When the connection to the media server drops, the room session has no way to clear every stream while the class, its members and the floors stay as they are. The client should be able to lose the media server in the middle of a class, forget all streams, and later reconnect and reopen its own streams.

Today RoomSession only tears media down inside classStopped(). That function resets the teaching state, clears the student and other tiles, switches off each member's media kinds with mediaChanged, and then announces the floors and roles as changed and reports the class as stopped. A media-server loss needs the first half of that without the second. So I'll move the stream teardown into a private helper that both paths share. classStopped() calls it and then emits floorsChanged, rolesChanged and classStateChanged(false) itself. The new public mediaLost() reads the own user's entry in mediaKinds_ before teardown wipes it and returns it, so the caller knows which kinds to reopen on the next connection.

mediaLost() also has to clear existingMedia_, because the next connection announces again what is published. Otherwise replayExistingMedia could replay stale entries. The own kinds must be read before teardown, or the return value is always empty. The classroom side probably drops and recreates the library around this and needs a look. A test should check three things: that mediaLost returns the own kinds, that it leaves the class state and floors untouched, and that it emits mediaChanged off for every member.